The conversion helpers still include a Double-to-Single conversion with its own overflow check, which probably no longer has a caller. The interface should offer only the conversions that are actually used, and its tests should stop pinning behaviour that nothing relies on.

Today ToSingle raises ErrorKind::Overflow when its Double is NaN or its magnitude is at least 0x1.ffffffp127. That bound is FLT_MAX plus half its last place, where rounding would give infinity. Otherwise the function narrows with static_cast. It is declared next to ToLong and ToDouble, and the ValueArithmetic test checks that ToSingle(1e39) overflows. I believe nothing calls it any more, but I still need to search the project to confirm that.

I could make it file-local instead of deleting it. With no callers, though, a static function would only draw an unused-function warning and keep logic that no one runs. So I remove the definition, the declaration in the header, and the ToSingle(1e39) expectation. Any caller I missed will fail to compile, so a clean build is the real check. No new test is needed. Single overflow is still covered elsewhere, for example by the CheckedDivide(0.0f, 0.0f) case.